Pruning history after a write currently removes everything that aged out in one go. For a library left unwritten for months, the first save can stall while a large backlog is deleted. Each write should prune only a bounded part and let later writes continue the rest.

Today SqliteStorage::Prune takes a Retention and a time, checks that there is a history, and opens an IMMEDIATE transaction. Inside it, SqliteHistory::Prune removes every version and deleted template that the retention no longer keeps, then notes now as the last pruning. Library::PruneWhenDue calls this from the write path, so whatever has aged out all at once is deleted while the save waits. The fix is to bound each call. Storage::Prune gains a `most` argument and reports through Pruned::more when it stopped short. When it stops short, the time is not noted, so the next due check prunes again.

This file only threads `most` through to SqliteHistory::Prune. The real limiting, the `more` flag, and skipping the timestamp belong in the history classes, for both the SQLite and the Postgres engines. I bound the work by count instead of by time so it stays deterministic across engines. Probably `most <= 0` should mean unbounded, since Library defaults it to 0. A test should prune with a small bound and check several points. Each call removes at most that many of each kind, LastPruned stays unchanged while `more` is set, the totals are right, and the last call records the time.